A blended pass that writes depth, such as a banner whose clear texels show whatever was drawn before it, renders wrongly with the depth pre-pass. The depth pass lays down depth for every opaque group, including those drawn after the banner. An earlier opaque surface can then fail its shading test wherever a later surface is nearer. The banner blends over those unshaded pixels instead of over the earlier surface. Groups drawn after such a pass should draw and write depth as they would without a depth pass. The next frame without the banner should again put every opaque group in the depth pass.

Today `DrawDepthPass` walks the groups, and `BeginDrawPass` in `PassMode::Depth` accepts every pass that counts as opaque. A pass is opaque when blending is off, z is enabled and written, zfunc is LESSEQUAL and colour writes are on. For each accepted pass it stores the colour-write state and sets `D3DRS_COLORWRITEENABLE` to 0. Every other pass is ended and skipped. In the shading walk, every opaque pass has z writes turned off, relying on LESSEQUAL to pass only the nearest depth the pre-pass wrote.

The fault is ordering. A blended pass that writes depth is order-dependent: through its clear texels it shows only what was drawn before it. If an opaque surface after the banner is nearer than one before it, the pre-pass holds the later depth. The earlier surface then fails LESSEQUAL and leaves its pixels unshaded. The banner in front blends over those pixels, and the later surface then fails against the banner's own depth. So the pre-pass must stop at the first such pass.

I'll count passes as the walk meets them with `m_walkPass` and keep `m_depthPassEnd`, which starts each frame at the size_t maximum. In the depth walk, the first non-opaque pass that has z enabled and z write on sets `m_depthPassEnd` to its index. Every pass at or past that index is skipped. In the shading walk, only opaque passes below the end have z writes dropped. Later ones draw with their own states, as before. Blended passes with z writes off, which is ordinary transparency, and passes with z off do not end the pre-pass. I prefer this to dropping whole groups, as the radial-blur rule does, because the boundary is a pass rather than a group. It also still lets the earlier opaque groups shade once.

This needs `m_walkPass` reset at the start and end of `DrawDepthPass`. It also depends on the shading walk visiting passes in the same order as the depth walk, which I still need to confirm. Resetting `m_depthPassEnd` every frame means a frame without the banner puts both groups back in the pre-pass.

The test should compare the exact sequence of draws and colour-write and z-write state changes. With the banner, the depth pass draws only the first group. In shading, that group draws with z write off, then the banner draws, then the later group draws with its normal states. Without the banner, both groups appear in both walks. The test should also check the draw-call count in each case.